The program speaks Turkish, but Qt's own texts stay in English. These include the file dialog used during a run and the context menu of a text box, such as "Look in:" and "&Paste". Those texts should appear in Turkish too, so users see one consistent language throughout.

Right now no translator is installed, so every string Qt supplies itself comes back untranslated. The application object only overrides notify to report errors. Qt ships qtbase_tr.qm, but a deployed build may not find it under QLibraryInfo's TranslationsPath. So I look in that path first, then in a "translations" folder beside the executable. I install the first translator that loads. It is parented to the application instance so the application owns it. If neither place has the file, I delete the translator and return nullptr, and the program simply keeps English. The function is free-standing, not done in the RadaApplication constructor, so a test can load it on demand.

main calls the function right after constructing the application, and the header declares it. The test should first confirm that "Look in:" in the QFileDialog context is untranslated. Then it loads the translation and expects "Arama konumu:", plus "Ya&pıştır" for QLineEdit's "&Paste". Finally it removes and deletes the translator so later tests are not affected.